Editor sheets build labelled form rows each in their own way. The invoice editor keeps a private helper that sets the object and accessible names by hand, and the customer editor makes fields and adds rows as separate steps. The same kind of row should come out the same everywhere, including its accessible name, so screen readers and tests see consistent fields.

Today the invoice editor has a local `field` helper. It creates a QLineEdit, sets its object name from a Latin-1 string and its accessible name from the label, then calls addRow. Other editors call makeField and add the row themselves, as the customer editor does with its four fields. So there are two recipes for one thing. A field built by the local helper may not get whatever else makeField does, and that would have to be kept in sync by hand. I want one shared helper next to makeField and commitPendingEdits that calls makeField and then adds the row under the same label. That keeps the accessible name and the row label from drifting apart.

The declaration needs only a forward declaration of QFormLayout in the header, with the include in the source. The invoice editor's `field` also took an initial value, and the shared helper does not, so its callers probably need to set the text afterwards. The other editors still need a look to see which ones can switch over. A test should check that a field added this way has the given object name, has the label as its accessible name, and appears in the form under that label.